The plug-in reports a playback time that can run ahead of what the device has actually played. The clock counts a decoded block before that block is written to the output. The reported time should never count audio that has not yet been written. Seeks and the host's progress display should match what is audible.

Right now PlaybackLoop updates decode_position_ms inside the StreamLock section, right after DecodeBlock, and only when got is positive. The block is written to output later, outside the lock, and only if track_epoch still matches decoded_in. So between counting a block and writing it, the host sees a time one block ahead. If the epoch changes, as on a seek or a new track, the clock has been advanced for a block that is then dropped. I plan to keep computing the new time under the lock, from output_position, into a local clock_after. I will only assign it to decode_position_ms after output.write. Skipped blocks then never move the clock. Computing the value under the lock keeps it consistent with output_position without holding the lock across the write.

The end-to-end seek test currently allows plugin_time to exceed the device time by 27 ms. It should tighten to about 1 ms above, while still allowing it to trail by up to 500 ms during a seek. Probably the unpause path should arm the next horizon before the device resumes, because at a fast clock the output advances a lot during the unpause itself. The stamp read before the update still needs a look.